When the JPEG decoder refuses an input, callers today only get back "no picture". They cannot tell an arithmetic-coded file from one claiming 60000 x 60000, an empty buffer, or a stream with no frame. The GIF decoder needs the same.

Callers want the reason for a refusal, so they can report it, log it, or decide whether a retry or a different path makes sense. The JPEG tests should check that each hostile or unsupported input is refused for the right reason, not just refused. A good input should report no failure.

The JPEG refusal test runs each case through decode_picture and checks only that it returns false. The empty-span call to decode_jpeg and the libjpeg-compressed 16 x 16 success case are checked the same way. That catches a decoder that accepts bad input, but not one that rejects the arithmetic file for a size reason or the huge header for a truncation reason. Decoding now gives callers a failure reason through an optional out-parameter, so the tests should pin which reason each input produces.

I add the expected reason to each Case and pass a pointer to a local DecodeFailure into decode_picture and decode_jpeg, with nullptr for the argument before it. The expected reasons are: arithmetic is unsupported, 60000 x 60000 is too_large, and both the header-only stream and garbage after SOI are no_pixels, since no frame is ever found. The empty span is truncated. Each loop check streams decode_failure_name(why) so a mismatch prints a readable name rather than a bare enum value.

The GIF tests follow the same convention with next_gif_frame, which keeps the vocabulary consistent across decoders. One edge case matters here. I reuse one `why` variable for the final success case after it was set to truncated, so asserting none afterward also checks that a successful decode resets the value rather than leaving it untouched. Initialising each per-case variable to none keeps the loop cases independent of one another. The out-parameter stays optional, so existing callers that pass nothing keep working. The decoder itself probably needs a look to confirm it writes the reason on every return path.